The main window has a fixed size today. Users want to drag its frame larger or maximise it so the log shows more lines. The start size should stay the smallest the window can get. When the log box grows taller, it should fill with older lines above the newest rather than leave blank rows below them. The selected line should stay in view whenever the box changes size.

Right now KeepSelectionInView works out how many whole rows the list box shows. It takes the item height from LB_GETITEMHEIGHT and the client height from GetClientRect, then divides, with at least one row. It scrolls only when the selection falls outside the rows from the top index. Nothing reacts when the box changes size. Once the window can be resized, a taller box would keep its old top index. Blank rows would then sit under the newest line, even though older lines could fill them. I'm pulling the row count into a RowsShown helper that both places use. I'm also adding Resized. It clamps the top index to shownCount_ minus the shown rows, never below zero, so the box stays filled. Then it calls KeepSelectionInView. Clamping only when top is greater than that bound leaves a user's scroll position alone when the box shrinks.

The window's WM_SIZE handler should call Resized, except on minimise. Toggling the service view changes the log's size too, so that path needs to call it as well. A test should grow the frame while the log is scrolled to the bottom and check that no blank rows appear below the newest line. It should also check that the selection is still visible after the box shrinks.